The screenshot tool can show the about box, the gauge, the indexing window and the logo, but it has no way to show the main window. That leaves no repeatable way to see how the main window looks on each page and sub-page, or what happens when the window is resized while one view is shown and another is opened later. Layout faults after a resize stay hidden until someone clicks through by hand. I want a mode that starts the program from a real program directory, goes through every view before and after resizing, and saves an image of each step to a chosen directory.

Today the screenshot program has the modes about, gauge and indexing, which show one window and wait until the user ends it, and the mode logo FILE, which saves an image and exits. Every window mode uses a Program built on "/nonexistent". That works for dialogs that need no data. The main window needs a real zel.ini and a started program, so none of the current modes can show it. The usage message lists only those four modes.

I will add a mode main PROGRAMDIR OUTDIR. It builds a Program from PROGRAMDIR, calls StartProgram, and returns 1 if that fails. It then takes program.mainForm(), centres it, shows it, and creates OUTDIR with mkpath. This mode finishes without QApplication::exec(), like logo, so it can run in a batch job under a virtual X server. The check for it comes before the placeholder Program is built, because that Program would not be used. The usage string has to list the new mode.

The views are the three sub-tabs of page 0 in DetailTabNotebook, two in TabbedNotebookCommercialName on page 1, and two in SuppliersDetailTabNotebook on page 2, seven in total. The page classes now keep their controls private and set object names, and the tests already look controls up by name. So I use SwitchPage for the page and findChild on the notebook name for the sub-tab, and I do not reach into members. If a notebook is renamed, findChild returns null and the tool crashes. That is a sharp edge, but for a developer tool it shows up quickly, so I accept it. The loop bound 7 has to match the size of the table.

The order of steps matters, because layout faults after a resize often show only on views that were hidden when the resize happened. First I capture each view at design size. Then, for each view in turn, I show it, grow the window by 250×180, and visit all seven views. Next I show that same view again, resize back to the design size, and visit all seven once more. File names record the view the resize happened on and the view being captured, for example "grown-on-1-0-view-2-1", so the images can be compared side by side.

I capture from the screen with grabWindow(0), cropped to frameGeometry and widened by 4 pixels on each side, rather than with QWidget::grab. The window frame and anything the window manager draws are part of what I want to check. This depends on the window actually being mapped and painted, so every capture first calls settle(). settle() runs processEvents for about 300 ms with short sleeps, because a single processEvents call may come back before the X server has handled the resize. For each capture I also print the window and frame sizes, so a resize the window manager refused shows up in the text output as well as in the image.

No unit test covers this tool; its output is the images themselves. What I will check by running it is that it produces 7 + 7×14 = 105 images, that the printed sizes show the grown and back states as expected, and that it returns 0. A failed StartProgram should return 1 without writing anything.